SPI flash parts larger than 64 KB, such as the MX25L1005, are not checked at their upper pages. An image that reaches past 0x10000 needs each page program to carry A16 in the first address byte. If it does not, those pages land in the first 64 KB and verify fails. Add coverage so this mistake cannot come back unnoticed. Also check that the window hears about every timer update during a write that never ends.

The SPI flash tests cover small parts and the timeout path, but nothing drives a program that crosses 64 KB. The mistake I worry about is building the 24-bit address from only the low 16 bits, so that A23..A16 is always zero. Page 0x10000 would then be written over page 0. The end result would probably still show up as a verify failure, but I want the test to name the cause directly. So I select the MX25L1005 under MX25L512_Click and turn on command recording on the chip. I load data ending at 0x10100 and program. I expect "Device Programmed OK" and exactly 258 page-program (0x02) commands, with the last two at 0x10000 and 0x10100. I also check the cells and a read-back image over that range, that the bus ends at rest, and that there are no violations. The EEPROM side gets a matching AT25HP1024 test in its own file.

In the never-ending write test I already check that the timer label reads " 100.0 Sec" after 10,000 polls. I add a check that the host's controls_changed count is at least 10000. That pins down that each timer update, plus the gauge and labels, reaches the window, and is not just set silently on the control. This test goes outside the anonymous namespace, after the existing tests. That should not matter for a TEST_F, but the test name has to stay unique.